The grain and data readers are too lenient, and they judge a file by its whole path. A folder name such as "run.ndl" or "my.attempts" can change how the file inside it is read, and "b.ndl.xyz" is read as .ndl. A file with no atoms is accepted as if data were loaded. Header lines are not all checked: a missing label, a size like "3.8", "0x10" or "2 rows", or an odd flag can get through. A UTF-8 byte order mark at the start breaks the first word.

Files should be judged by their own extension only. Empty files should be refused with a clear message. A bad header should be refused at the line where it goes wrong, and the data already loaded should stay untouched.

Today the layout for a nodes file is chosen from the whole path, and .ndl is checked before .xyz. The current test says so outright: "both.ndl.xyz" loads with a header. The check is probably a search for the extension anywhere in the string, so a parent folder called "run.ndl" or "old.xyz" also steers the reader. The fix is to take the extension of the file name alone, keep matching case-sensitive as now, and treat an unknown extension as HeaderOnly. Under that rule "/a/b.ndl.xyz" becomes Xyz, "/run.ndl/grain" becomes HeaderOnly, "/x.nds/g.xyz" becomes Xyz, and "/a/b.AT" stays HeaderOnly. The writer uses nodesLayoutForPath too, so the writer's layout test needs the same table of cases. For the reader I want a test that saves and loads .xyz, .ndl and .at files inside folders with misleading names and checks that both rows come back.

The second gap is empty input. A header-only file, an empty .ndl or .xyz from the writer, or a zero-byte .at probably counts as a successful load with no atoms, which is of no use to anyone. It should fail with exactly one message, noAtomsText(path). The log must not contain "  *** data were loaded ***". The test pins down that the grain ends up empty, even though it held an atom before.

The header parser is where most of the looseness sits. I suspect labels are skipped over rather than checked, and numbers are read with something like atoi, which accepts "3.8", "+2" or "2 rows" as a prefix. I want every line before the rows checked against its label. When any one line is missing, the line that moves up into its place fails its label check, so the message is wrongFormatText at that line number. The line counts from each writer make a good check: 10 for .ndl, 11 for .his, 13 for .diff and 9 for .sct. Dropping each line in turn and expecting refusal at k+1 covers every label with no hand-written cases.

Sizes and flags must be plain unsigned decimal integers. I reject a fraction, an exponent, hex, a sign, trailing words and an empty value. The #sphere and #modified flags must be 0 or 1. #atoms must not be empty. Each case names its line: 2 for #size, 6 for #sphere, 7 for #modified and 8 for #atoms. Blanks around the number must stay acceptable, so "#size:\t 2 " has to load. I could write a lenient number reader that allows more forms, but strict parsing is what makes a wrong header fail on its own line.

A refused header must not change what is already loaded. The histogram list keeps its single entry, the diffraction pattern keeps count 0, and the generator is not set from a header that failed halfway. So parsing has to finish and be checked before anything is applied. A small helper that writes the text under the right extension and calls the matching reader keeps these tests short. It dispatches on fileExtension(name), the same rule the readers now follow.

Last, a UTF-8 byte order mark at the very start should be skipped. Otherwise " 1.0 …Cu" in an .at file or the count line of an .xyz file is misread. The test checks that the element index comes out right for each file, and that every writer's file still loads with a BOM in front.